The history index only checks that a record line still sits at the same offset with the same length. If the file is rewritten with lines of identical lengths in a different order, it silently returns the wrong record. It should report the record as changed instead.

Right now History_Index::Scan records each non-blank line's start and length. Record_At reads those bytes back and only complains about a change when the read comes up short or the length no longer fits. That catches a longer or truncated file, but not one where lines of equal length have been swapped. The offsets still land on line boundaries, the JSON parses, and the caller gets the wrong record without any error. I want a cheap fingerprint of each line's content taken during the scan. Then Record_At can compare it against the bytes it reads back.

FNV-1a fits well. It can be carried across the chunked reads in Scan. That means Scan keeps a running hash per line, appends it next to Starts and Lengths when the line ends, and resets it at the start of each line. Record_At then hashes the read line and returns the Changed problem on a mismatch, before parsing.

In the test, I rewrite the file as lines 1, 0, 2. Record 0 must now report Changed, and record 2, which is unchanged in place, must still read fine.